Reading a TMX map costs a full extra copy of its text: the XML parser is handed the caller's string and copies it before parsing. Large maps are mostly raw tile data, so this doubles peak memory and adds time for nothing. Reading a Tiled map should parse the text without copying it, while error messages and the keeping of carriage returns stay as they are now.

Today parse_xml calls pugixml's load_buffer with parse_default minus parse_eol, so carriage returns in property text survive. It then reports either the parse failure with its description and byte offset, or a wrong root element. load_buffer copies the text into pugixml's own storage. pugixml also has load_buffer_inplace, which parses inside the caller's buffer and leaves its nodes pointing into it. That only works if the text is writable and lives as long as the document. A const std::string& satisfies neither, so the readers have to take ownership of the text.

I'll keep parse_xml for callers that hold a const string. I'll add a sibling, parse_xml_in_place, that takes a std::string& and is documented to change the text and to need it to outlive the xml. Both share one constant for the parse flags and one helper for the result and root checks, so the messages and the end-of-line handling can't drift apart. read_tmx, read_tmx_document and the read_tiled/read_tiled_document overloads take std::string by value and move it down. In read_tmx_document the string lives in the same frame as the xml_document, so its lifetime covers everything read from it. Callers that pass lvalues still pay one copy, and callers that move pay none. Empty text should still be reported as malformed, and that edge needs a look. Tests should pin that a carriage return in a property reads back intact, and that the malformed-XML and wrong-root errors read as before.